Lists that arrive during login never show in the lobby. The room sends its player list, game list, buddies and order members while the player is still logging in, before the lobby dialog exists. When the dialog opens, the buddies and order members sent that early do not appear: the tab strip and the buddy button stay hidden. The `.version` chat command also reports a fixed build label instead of the real build version. Finally, the lobby should treat only `.clear`, `.userid` and `.version` as commands, so `.count` and `.help` go out as ordinary chat.

Today the lobby dialog is built in create_metaserver_client_dialog. It hides the buddy button "until the service sends the buddy list", then calls publish_lists to replay what came before it existed. The comment on the pending buffer speaks only of the room's player and game lists. So when buddies or order members arrive inside the login's own passes, the dialog opens with the buddy button hidden, and probably the tab strip too. Nothing later turns them on, because the handlers that would do it already ran while there was no dialog.

I could make the replay path itself reveal the tabs, so that each buddy or order event, replayed into the new dialog, behaves as if it had just arrived. That ties the visible state to replay order and to the buffer fitting in its fixed size. Instead I will have the lists module remember, per login, whether the service sent the buddies and whether it sent the order's members. It exposes both as queries. After publish_lists, the dialog shows the tab strip when either was sent, enables the buddy tab or the order tab for each, and shows the buddy button only with buddies. Each step is guarded by has_item, because not every dialog has those items. The existing hide of the buddy button stays, so the case where nothing was sent still starts hidden. Simply never hiding the button would be wrong for that case.

The flags must not leak into the next login. forget_pending_metaserver_list_events already clears the pending buffer and the overflow note, so it should also clear both flags. The test calls it at the top of every case for exactly this reason. A related ordering issue affects allow_join_game. The service's confirmation of the player's data belongs to the login and can also arrive before the dialog, but create resets the flag and throws that confirmation away. I will move the reset into dispose_metaserver_client_dialog, so the flag lives from login until the dialog goes.

For `.version`, dot_version prints the gameplay version followed by tr("Build 443"), a fixed label. It should print VESK_VERSION_STRING from version.h, and the lobby file no longer needs its own LOBBY_VERSION constant. metaserver_chat_command currently compares against its own fixed list of three commands. I want it to use the shared chat dot-command check with the lobby variant, so there is a single source of truth. The lobby set must still be exactly `.clear`, `.userid` and `.version`; `.count` and `.help`, which probably exist in the game chat, have to stay chat here.

The command test gains `.count` and `.help` as non-commands. After sending `.version`, it reads every row of iCHAT_LIST through bitmap_get_listbox_row_data, joins the messages, and expects to find VESK_VERSION_STRING in them. It then checks that `.clear` still empties the list. Reading the rows is clumsier than checking a return value, but it pins down what the user actually sees.

The new lobby test covers four rows: nothing, buddies only, an order only, and both. Each row sets the context to pending connection and delivers a player list with one entry. Where the row calls for them, it adds a buddy update plus buddy list, and an order member list. It then marks the context connected and creates the dialog. The test expects one player row in every case, one buddy row only with buddies, the tab strip visible when either list was sent, and the buddy button visible only with buddies. It disposes the dialog at the end of each row so the next case starts clean.